Several test files build their sample MediaEntry objects by hand, each repeating the same setter calls for title, original title, genre, path and filename. That duplication drifts and clutters the tests. Fixtures should make a test entry through one shared helper, so each file stays short and all of them build entries the same way.

In this test file the fixture's add method allocates a MediaEntry. It sets the title and the original title to the same string, sets the genre (Drama by default), sets the path to mDir.file(folder) and sets the filename. Then it hands the entry to mStore. Other test suites repeat nearly the same sequence, sometimes with fewer fields: genre only, or path without a filename. I'm moving that into one shared test header, TestEntry.h, that provides a newTestEntry(title, genre, path, file) factory, with path and file probably optional. Plain setters on a subclass or builder would also work, but a free factory that returns a raw MediaEntry* keeps ownership unchanged: the store still takes the pointer. It also lets each caller keep adding extras, such as a description, afterwards.

Behaviour must not change. The factory has to set original title equal to title as before. It should accept std::string for title, genre, path and filename, since callers pass both const char* and std::string. The existing store tests should pass unchanged.